When a document is opened from a file that is part of an include set, an edit another program makes to one of the included files goes unnoticed. Neither the watcher nor the disk check reports it, so the user keeps editing stale content and may save over the outside change. The document should treat a change to any file of its set like a change to the opened file. That change should be reported once per version, and a file that is only touched should not count.

Today `NfoDocument::diskState` only stats `m_nfoPath` and compares it with `m_diskStamp`. `takeNewDiskChange` stores the opened file's stamp in `m_reportedStamp` so each version is reported once. An include of a set is never looked at. The format now knows which other files it read, and which of them changed since the last read or save, with touched files filtered out by comparing bytes. So in `diskState`, after the `Gone` check, I return `Changed` when `m_format->changedOtherFiles()` is non-empty. I keep `Gone` tied to the opened file only. The once-only rule needs more than the opened file's stamp, because it can stay the same while an include changes twice. For each changed other file I stat it and build a byte key from its path, size, modified time and inode. I remember that key in `m_reportedOthers` next to `m_reportedStamp`. I only return false when both match. `open` must clear the key along with the stamp.

The watcher also has to add those files, and re-add them after an editor replaces one by rename. Tests should pin down four things. A touched include stays `Same`. A real edit reads `Changed`. `takeNewDiskChange` is true once, then false. The session's disk check fires when an include is written.